Two places split text into lines and match them against a multiset of old lines, and each has its own private line-walking helper with slightly different shape. I want one shared way of doing this, so the split rules cannot drift between the line-diff count and the risky-code check.

Today `lineDiff` walks each text with a local `forEachLine` that splits on '\n' and always hands over the piece after the last newline, even when it is empty. It fills a `LineMultiset` with `add`, then consumes matches with `take`, so duplicates are counted. `RiskyAdded` has its own `forEachLine` that produces the same pieces but trims each one with `wall::trimSpace`, lets the callback stop early, and only checks with `contains`. The two differ only in projection (trim or not), in whether a match is consumed, and in early exit.

I'll move the splitting into `LineMultiset`: build it from a text plus an optional projection, and give it one walk over a second text that takes the same projection, a flag for consume versus plain lookup, and a callback that gets the projected line and whether it was held, and returns false to stop. `lineDiff` consumes and always continues. `RiskyAdded` passes the trimmer and does not consume. Tests should cover trailing newlines, empty inputs (where `removed` stays 0 when the old text is empty), repeated lines being consumed one at a time in `lineDiff`, and trimmed matching and early stop in `RiskyAdded`.